Screen readers get nothing useful from the owner-drawn image combo box. It gives no proper name, no combo box role, and no current selection, and a selection change is never announced. Users relying on assistive technology need the control's name, its role and its selected item's text, and they need to hear when the selection changes.

The image combo box paints its items itself, so the system's accessibility proxy cannot know what text the selected entry has. Right now it also does not answer WM_GETOBJECT. The button classes are getting the same treatment through IDLXAccessibleSource and AnswerGetObject, so I do the same here. The class inherits IDLXAccessibleSource privately, since nobody outside needs to see it as a source. AccessibleName returns the component Name(), AccessibleRole returns ROLE_SYSTEM_COMBOBOX, and AccessibleValue returns the Text of the item at ItemIndex(). These overrides live in the header next to DrawItem.

The value has to guard against a negative index or one at or past Count(), and give an empty string in that case. WindowProc forwards WM_GETOBJECT and falls through to default handling when the answer is 0. On CBN_SELCHANGE the control raises EVENT_OBJECT_VALUECHANGE so readers announce the new item. A test should check the role, the value with no selection and with a valid one, and that the event fires on a selection change.